Tests for commands that open their own dialogs have no simple way to answer those dialogs offscreen, or to fail when a command opens a dialog it should not. Each test would have to hand-roll the modal runner and its class checks. We want reusable helpers for both cases, so that dialog-driven commands such as table insertion can be tested reliably.

The dialog test header already has a TModalRunner-based flow: the runner receives the TfrmDVBase it must show, the test acts on its widgets, and whatever the act returns is the modal result. There is also Grab for images and Type for fields. That works when a test drives one known form. It does not help when a command constructs its dialog internally, because the test cannot pick the class ahead of time. I'll add a template runner over the expected form class. It dynamic_casts the shown form. On a mismatch it records ADD_FAILURE and returns mrCancel, so the command unwinds instead of hanging. On a match it shows the dialog, activates it, waits for it to be exposed, calls act, flushes posted events, then hides it.

A second runner that always fails covers commands that must not open a dialog. ADD_FAILURE needs gtest in this header. Grid is moving into the shared test helpers so new command tests can assert table shapes. Tests should check that a wrong dialog class and an unexpected dialog both report a failure, and that act's return value reaches the command.